When a plain package with a large number of entries is opened, the bundle reader lists its whole central directory before it can tell that the file is not a bundle. Past the entry cap, such a file is reported as damaged rather than simply not a bundle. Ordinary packages should be recognised as non-bundles cheaply and never flagged as damaged.

Right now ReadBundle resets the bundle and then calls ListEntries with kMaxBundleEntries. Only after that does it work out, from the entries, whether the archive is a bundle. A standalone package can hold far more entries than any bundle. For such a package, ListEntries either walks a large directory for nothing or hits the cap and returns false, and a false result makes the reader return BundleProblem::Damaged. The damaged verdict is wrong because the file is fine; it just isn't a bundle.

I want to check for bundle metadata first, before listing anything. I'll collect the known marker names in one array: kToc, both SAI metadata names, the XAPK manifest and the APKM info. If none of them is present by exact name, the reader returns NotBundle early. For this I'm adding HasEntry to ZipArchive, which wraps Locate with a case-sensitive match.

An alternative is to raise the cap or scan the entries lazily, but either way the whole directory still gets walked. The catch is that any bundle type detected only by module layout, with no marker file, would now come back as NotBundle. I need to confirm that the existing detection relies on these markers. Tests should check two things: a marker-less archive with more than kMaxBundleEntries entries gives NotBundle, and each marker still leads into normal parsing.